When writing the music library to the device fails, the error only says what was being written, such as "the song could not be written" or "the group names could not be written". It never says why. A full disk, missing inodes or a read-only root all give the same message, so the user cannot tell a storage problem from a mistake in their description. The message should give the reason the database reported, so people know what to fix. Failures caused by the description's own text should stay as they are. When several writes fail, the first failure should still be the one reported.

Today `Writer::Fail` stores `why` in `*error_` only if nothing is stored yet, then returns false. That makes the first failure the one reported, and I want to keep that rule. The cedb calls set the thread's last error when they fail, but nothing reads it except the song loop. That loop checks for `ERROR_ALREADY_EXISTS` so it can say the storage already holds the path. For every other cause the reason is thrown away.

The group and playlist writes have a second problem. They fold failure into `written = written && CeWriteRecordProps(...) != 0` and only call `Fail` after `CloseHandle` on the table. By then the last error may belong to `CloseHandle`, not to the write that failed. So putting a reason into `Fail` is not enough. The failure has to be recorded right at the call that failed, before anything else runs. For groups and playlists I test the write's result inside the loop and call `Fail` there. After closing the table I just return false, because the message is already set.

In `Fail` I read `GetLastError()` first, before building any string. If it is `ERROR_SUCCESS`, I keep `why` as it is. Otherwise I append `ce::ErrorReason(error, ce::DeviceRoot())`, converted with `ce::Utf16ToUtf8`. I pass the device root so the wording can speak of the right volume, for example a read-only root. The contact and call-log seeds elsewhere are getting the same kind of reason suffix, so this message will read like theirs.

Not every failure is the disk's fault. When the last error is `ERROR_ALREADY_EXISTS`, the description listed a path twice. Adding a system reason to "the storage holds this path already" would only confuse the user. So I split out `Refuse`, which keeps the old store-if-empty behaviour with no reason added. `Fail` now reads the reason and passes the text on to `Refuse`. The song loop picks `Refuse` or `Fail` based on the last error.

A playlist or entry failure is less clear. The usual cause is an entry's place given twice, but it could also be the disk. So it goes through `Fail` and keeps the "(an entry's place twice?)" hint. I put that message in one small helper, `PlaylistFailure`, so the playlist and entry loops share it.

Other callers of `Fail` now get a reason too: `Commit` after `CeEndTransaction`, and probably `Emptied` and the session setup. Each one needs a look to confirm its failing call really sets the last error just before `Fail` runs. If one doesn't, it could pick up a stale reason, and a plain `Refuse` might be the right choice there.

A test should cover four cases. A song write that fails for a storage reason should produce a message with the reason after the line prefix. A duplicate path should produce only the "holds this path already" text. A group or playlist failure should report the write's own reason, not whatever closing the table left behind. And when a song fails and later writes also fail, only the first message should survive.